A dependency record can come from a configuration file. Today it is honoured whenever the target's field list knows the table and column names it gives. So a record for the query category can name a different column of the same table than the one the category uses, such as the key and name columns swapped, and that column's value is carried into the field and the copy log. A query's category should only ever resolve through the reference the category declares. Any other record should not be written, and the copy log should say why in a line for that record.

Right now `mapDependencyToTarget` is called with the field name, the row tag and two empty strings. The lookup trusts the table, key field and name fields in the dependency record as long as the target's field list spells them exactly. A wrong case or a made-up table or field counts as "not found": the field is dropped from the XML and the target applies its default. That blocks garbage names, but it cannot block a real column that the category never meant to use, because every real column passes the spelling check.

I want the caller to state what the field may refer to, and I want the record checked against that before anything else. For queries, the declaration is table OQCN, key column CategoryId, shown by CatName. The record's table, key column and list of identifying columns must match one declared form exactly, including the order of the columns. Only then does the existing spelling check against the target run. I considered tightening the spelling check or keeping a list of columns to avoid, but the first cannot tell columns apart and the second never ends. The declaration is already known where the category is set, in `writeData`, so it belongs there.

A refused record is different from "not found". Letting the target default the field would quietly write a row built from a record that was tampered with or just wrong. So a refused record is not written at all, and the lookup gets its own result, `kRefusedReference`. The record's log line uses 403 and names the field, the table, the key column and the columns given. To do this, `FindTargetKey` needs the declarations, and the `TargetKeyLookup` constructor needs the field name and the declarations. The `mapDependenciesToTarget` callers, including the family tests, have to pass the declaration too. The header comment also needs updating to say that only declared forms are honoured.

The test gets a new name. The case with the declared spelling still maps to 7. The refused cases are wrong case, non-field text, non-table text, an unknown table, and another column of the declared table used as the key. For each one, the test checks that `dataItems` is empty, that exactly one more log line has appeared, that it starts with "DPX_TRN_QUERIES_100|212|403|", and that it mentions QueryCategory. Counting the lines makes sure each refusal writes its own line and no more.